From Python, the matcher can only be tuned through the descriptor's options. Its own settings (grid size, tree levels, belief-propagation weights and truncations, iteration counts, refinement, flow parameters, consistency threshold) cannot be changed, and the descriptor's norm floor is not exposed either. A misspelled option is rejected without saying which names are valid. Booleans and other wrong types are not reliably refused. I want every descriptor and matcher option settable by keyword, with their defaults queryable from Python, strict integer and real checks, and an error for unknown names that lists the valid ones.

Today `DescribeOptionsOf` walks the given dict through a chain of `if`/`else if` on four keys: `smoothing_sigma`, `n_orientations`, `cell_size` and `grid_cells`. It converts each with `value.cast<double>()` or `value.cast<std::int64_t>()` and then calls `FloatParam` or `Int32Param`. `DescribeDefaults` repeats the same four names by hand. `Match` builds a `densecorr::MatchOptions` and fills only `descriptor` and the two search radii. Everything else in `MatchOptions` stays at its C++ default, and `norm_floor` in `DescribeOptions` cannot be reached at all. Adding twenty more branches in the same style, plus twenty more default lines, would create three lists (parsing, defaults, error text) that drift apart the first time someone adds a field.

So I want one table per options struct. Each entry holds the Python name and a pointer to member, either `float Options::*` or `int Options::*`, and exactly one of the two is set. A templated `SetOption` looks a key up in a table and assigns through the right pointer. `AddDefaults` walks the same table to fill a dict from a default-constructed struct. `OptionNames` joins the names for the error message. `MatchOptionsOf` tries the descriptor table against `o.descriptor` first and then the matcher table. Descriptor keywords and matcher keywords therefore share one flat namespace in `match`. That works only as long as no name appears in both tables, which holds for the current names. `search_radius_x/y` deliberately stay out of the table because `match()` sets them from `search_radius`.

The conversions need tightening as well. A Python `bool` is an `int`, so `True` would pass as an integer option, and I refuse it explicitly. For integers I require `PyIndex_Check`, which lets numpy integer scalars through while floats fail. I go through `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`, so huge values raise a ValueError through `FitsInt32` instead of wrapping. For reals I accept floats, ints and anything with `__float__`, but not bools or strings, and still pass the value through `FloatParam`. The `-1.0 && PyErr_Occurred()` check guards `PyFloat_AsDouble`. An unknown key stays a TypeError, now followed by the list of valid names: descriptor names only for `describe`, both sets for `match`.

The binding surface changes in two places. The `match` keyword argument becomes `options` instead of `descriptor_options`, and a new `match_defaults` sits next to `describe_defaults` under `DENSECORR_PY_MATCHER`. The Python-side wrapper that calls `_core.match` probably passes `descriptor_options=` by keyword, so it needs a look and an update. Any docs listing the options need a look too. `describe_defaults` now also reports `norm_floor`.

While I am here, the Ctrl-C comment on `RunCore` is out of date. It should name the real mechanism: a `densecorr::StopToken` from common/stop.h whose poll re-takes the GIL and returns `PyErr_CheckSignals() != 0`, and on `densecorr::Stopped` the binding throws `py::error_already_set`. The behaviour of `RunCore` itself stays the same.

Tests should pin down several things. `match_defaults()` must contain every descriptor key and every matcher key, and its values must equal what a bare match uses. Each matcher option must be accepted by keyword, with numpy integer and float scalars working. `True` must be refused for both int and real options, and a float or string for an int option. A value beyond 32 bits must raise a ValueError. An unknown key must raise a TypeError whose message contains the valid names. `describe` must still reject a matcher-only key such as `grid_size`.